The baud-check dialog can hang on close when a stop arrives after the candidate file is made: the driver thread keeps serving commands and never ends. The tests cannot reproduce this today because they cannot hold back an adapter's IN traffic or tell whether the host still has the adapter open.

The test-side Controls struct resolves the simulator's control entry points by name with get() and reports ok() only when every pointer resolved. It can configure the topology, send frames, read OUT writes, relay, and drive the firmware fault helpers. It has no way to slow down an adapter's IN endpoint, and no way to ask whether the adapter is open on the host side. To pin down the driverHalt fault, a test needs both. It must stall the replies long enough that the stop lands after the candidate file exists. Then it must check that the thread really ends and releases the device, now that driverHalt calls threadStop() instead of wait().

The simulator gains devtools_sim_in_delay(alias, ep, ms), which takes 0 to mean on time again, and devtools_sim_is_open(alias). I add matching inDelay and isOpen pointers and resolve them next to the firmware ones. I also require both in ok(), so a stale control library fails loudly rather than skipping the check. The test should delay the IN endpoint and trigger a stop after the candidate file appears. Then it should assert that the dialog closes and that isOpen goes back to 0. Resetting the delay to 0 afterwards keeps other tests unaffected.